The published sample IBANs, one per country in the table, are kept as two identical copies. One copy is a local array in the IBAN mutation test. The other sits inside the ibans() helper that builds the input list. When a country is added or a sample is fixed, both copies have to be edited, and they can drift apart without anyone noticing. I want a single shared list of these samples that both places use. The tests should keep checking exactly the same IBANs they check today.

Right now the test file defines `BEISPIELE`, a const char* array of 34 example IBANs, and loops over it in `IbanJedesLandesUndJedeZiffernaenderung`. For each sample it asserts `rest97(iban) == 1`, expects `pruefeIBAN` to return 0, and then mutates each digit from position 2 onward. The header's `ibans()` builds its vector from a literal list that contains the same 34 strings. It then appends mutated variants through `mitVeraendertemSchluss` and adds the malformed inputs. Two lists with the same content but separate maintenance is the problem.

I'll move the array into its own small support header and call it `IBAN_BEISPIELE`. Both the test and the header will include it. I could instead have the test call `ibans()`, but that vector also holds the changed-last-character variants and the malformed strings. Those would break the `rest97 == 1` assertion, so the test needs the clean samples alone. Keeping the samples as a plain array in a header works for both uses. The range-for can still iterate it into `std::string` copies. `ibans()` can build its vector with `std::begin`/`std::end`, which means that header now needs `<iterator>`. Because the array is a namespace-scope const, it has internal linkage. Including it from several translation units should therefore not clash, though I still need to check that it lives in `dvtest`, as both users expect.

No behaviour changes, so the existing test is enough to pin this down. It should still assert that every shared sample satisfies MOD 97-10 and passes `pruefeIBAN`. That way any later edit to the shared list is validated in one place.